Reading a cut list puts almost no bound on what it asks for. Rows at the per-part quantity limit can add up to more parts than nesting and writing can handle in reasonable time and memory. A broken file can produce an endless stream of problems, each quoting long values in full. A part named "plan" or "cut-sheet", in any case, or with a name too long for a file, is caught late or not at all. The reader should refuse all of these up front with short, clear messages.

Today ParseCutList checks names only through UsableAsFileName: it rejects an empty name, ".", "..", and names holding a slash, a backslash or a control character. The only clash with the run's own outputs is handled in the planner. It checks whether row.name equals kCutSheetStem exactly, and only when PDF templates are made. So "Cut-Sheet" still gets through where case is not told apart, and I can't tell that anything guards plan.json at all. A name longer than 251 bytes passes too, even though adding ".ngc", ".pdf" or ".svg" pushes it past the 255 bytes a file name holds. I'll turn the check into NameProblem, which returns the reason, compares stems case-blind, and names the limit. The planner's cut-sheet test then goes away, so one rule covers every output.

I'll also add two bounds. kMaxCutListParts caps the quantities added together, not each row, since the total is what nesting has to carry. kMaxCutListProblems stops the reading loop before the next record once that many problems are recorded, and ends with one last message from TooManyCutListProblems. That message is declared in this header so the planner can stop its own loading loop with the same words. Values in messages go through Abbreviated, so a huge field quotes only its start. The header needs <cstddef> for std::size_t.

Tests should cover these cases. "PLAN" and "cut-sheet" are refused. A 251-byte name passes and a 252-byte one does not. A total just over kMaxCutListParts is refused. A file full of bad rows yields exactly the limit of problems plus the stop message, and a very long quantity is quoted abbreviated.